The review reader benchmark measures the reader only on whole question banks and on paging one long printed item. It says nothing about the reader on a single very long question: how long it takes to open, how long the event loop stands still, and how responsive scrolling is. Such questions include pasted text and links or rows of signs with no blank. They are the cases where the text area's line layout and scrolling are most likely to hurt. The benchmark should report, for a question of words and for one long run without a blank, the opening time, the longest stall, the worst scroll step, and the quiz window's own share of the opening.

Today the benchmark's child process, started with "--child", does everything inline. It prepares the heap, builds the App, installs real services with a speech object that never speaks, readies the spell checker and the picture lookup, and creates the menu bar. Then, in each of three rounds, it opens the reader through runWatched. It records the time until the text area is first painted (through a PaintWatch on txtRead) and the time until building() goes false, along with the stalls. None of that setup or opening code can be reused by a second kind of child.

I want a second child, started with "--item", that opens the reader on one long question. So I take the service setup out into startServices, which takes the WaitingSpeech so the bank child can still read said. I also take the timed opening out into openReader, which returns an Opening holding the reader, the stalls, firstScreen and whole. The bank child's rounds then read opened.whole, opened.firstScreen and opened.stalls.longest, and its behaviour and output line stay as they were. I prefer this to copying the opening lambdas, because both children must measure opening the same way for their numbers to be comparable.

The item child uses a bank that main writes into HOME through bench::Home. The bank has one chapter "Long" and one question with two choices. It shows the contents on that chapter and the quiz window, and turns the event loop a few times. It then times one UpdateDisplay on its own, because opening the reader makes the quiz window show its question again, and I want that cost reported apart from the reader's. After openReader it focuses txtRead and sends a fixed set of moves directly to the widget. The moves are Ctrl+End, five PageUp, five Down, Ctrl+Home, five PageDown, a wheel event, the scroll bar set to its maximum, and Ctrl+Shift+End. Each move is timed together with a forced repaint so the cost of the lines now on screen counts, and I keep the maximum. Events are sent synchronously, so the timing covers the handling and not the queue. It prints the whole opening time, the longest stall, the worst move, the display time and the text size, then calls _Exit so that teardown costs nothing.

The two cases are 400,000 characters of words and 200,000 characters without a blank. longQuestion repeats a fixed word list, joined by blanks or not, and truncates to the length. The list includes a misspelling, "hert", so the spell marking is exercised. The run without a blank is the hard one. The text area now breaks such runs where the line is full, and the scroll bar at its end goes to the last place. Both are worth timing against real sizes.

The edge cases are mostly about robustness of the harness. If a child crashes or times out (I allow 600 seconds), fewer than four fields come back, and the row says "(no result)" instead of printing garbage. The scroll bar is found with findChild<QScrollBar*>. That assumes the area has exactly that one bar as a child, which probably holds, but I should confirm it. The main loop's existing paging section keeps its footnote, and a blank line now separates it from the new table.

This is a benchmark, not a test, so it pins nothing down by itself. The behaviour it leans on is that lines down stop where the last line sits at the bottom, and that a long run is broken where the line is full with the words after it unbroken. Those belong in the text area's unit tests, and the benchmark only shows the time they take.